Two of our command-line clients each carry an identical private copy of stop-signal handling. The relay watcher/lister and the uploader (vistrel-film) each have their own stop flag and handler for SIGINT and SIGTERM, and each ignores SIGPIPE. The copies can drift apart, and any new tool would have to paste the code a third time. We want one shared piece of client code that every tool uses to catch these signals and to ask whether a stop was requested. Behaviour must stay as it is: a signal still ends the listing, the watch or the upload cleanly, with its summary.

Right now this tool defines a file-local `volatile sig_atomic_t g_stop` and a handler `OnStop` that sets it. `CatchStopSignals` installs that handler with `sigaction` for SIGINT and SIGTERM, using an empty mask and no SA_RESTART, and then ignores SIGPIPE. `ListGames` and `WatchGame` read `g_stop` directly in five places: the two loop conditions, the two predicates passed to `client.WaitUntil`, and the final "no answer from the relay" check. The film uploader carries the same block, and its comment states the intent: a signal interrupts a wait rather than restarting it, so the loop notices the stop promptly. The duplication is the problem. Neither copy is wrong, but they are two copies.

I'll move the flag, handler and installer into a shared client header, `client/stop_signals.h`. It exposes `CatchStopSignals()` and a `StopRequested()` query, and both tools include it. I prefer a query function over an exported global flag. Callers then cannot write the flag, and the `volatile sig_atomic_t` detail stays in one place. The uploader already passes a lambda `[] { return g_stop != 0; }` to `UploadRecording`, and that becomes `[] { return StopRequested(); }`. Here every read of `g_stop` becomes `StopRequested()`, and `<signal.h>` leaves this file because nothing here uses it any more. The call to `CatchStopSignals()` in `main` keeps its name. It now probably resolves to the shared one, which is worth checking so no stale local declaration lingers. The shared implementation has to keep the flags exactly: no SA_RESTART, both signals, and SIGPIPE ignored. A dropped SIGPIPE ignore would make a write to a closed relay socket kill the process instead of returning an error.

Edge cases stay the same as long as the semantics are kept. A signal during `WaitUntil` has to wake the wait, and since the predicate checks `StopRequested()`, the loop exits. In `ListGames`, a stop before any answer must not report "no answer from the relay", and the `!StopRequested()` guard keeps that. The new source file also needs to be added to the client library's build. Other tools that may have their own copy are probably worth checking too.

For tests, a unit test can call `CatchStopSignals()`, `raise(SIGTERM)`, and check that `StopRequested()` becomes true and the process survives. A similar test can raise SIGPIPE and check the process is unaffected. An integration test can send SIGINT to the watcher while it waits and check that it exits 0 and writes its file, and do the same for the uploader and its summary.